The decoder screens show a resistor's value, tolerance and range only as scattered labels, so nothing can pick up the result as one piece of text. The decoder should produce a single readable line with the value, tolerance, minimum and maximum exactly as displayed. It should offer that line again whenever what the screen shows changes. The encoder screens should do the same.

Today the decoder's large display is built from separate labels: digits, two optional decimal points, a trailing zero, an optional third digit, the magnitude word, the ohms word, then the tolerance percent and the min/max range. computeRange recomputes the captions, but nothing joins them. To rebuild the number I have to read the visible parts in on-screen order. The window tables decide that order, not the member order, so I keep a list of the number labels sorted by x() once in the constructor. The third digit is added only when that control exists. Hidden parts, and words that are blank or absent, are skipped, so the text never gets stray spaces or separators.

I don't want to offer the result on every tick. I set a flag whenever a digit, multiplier or tolerance is painted. I also compare the minimum, maximum and unit before and after decoderTick, and offer when one of them changed or the flag is set. The encoder gets its own simpler version from its value line. A test should check that the text matches the layout ("4.7 kilo ohms, 5 %, …"), that hidden points are left out, and that nothing is offered again while the screen stays the same.